The hyperlink control's "Can't open link" box carries a long table of error texts (DDE timeouts, invalid .EXE images, sharing violations, missing DLLs) that the desktop opener can never return. It also reads the desktop handler's exit status itself and exposes setters and getters nobody uses. The box should name only the failures opening a link can actually produce, and any other number should still be reported as unknown. Reading the handler's answer belongs with the code that runs the handler, so the control only shows results.

Today this header declares the LinkResult numbers and LinkResultOf. The widget's default opener runs OpenWithDesktop beside the window and converts the DesktopOpenResult itself: opened, not started (EACCES means access denied, anything else means file not found), or failed with xdg-open's exit status 2, 3 or 4. LinkErrorText then switches over bare numbers, and more than half of its cases are results nothing here can produce. The control also offers SetLinkUrl, SetLinkText, GetStyle and IsOver. I expect these have no callers, but I need to confirm that across the project before I drop them.

I'll move LinkResultOf next to OpenWithDesktop, because that code knows what the handler's statuses mean. The LinkResult enum is still needed by the widget, so it has to be declared where both sides can see it, probably in the desktop-open header. The opener then calls one desktop-side function that returns the result, and runs it beside the window the way it does now. The result starts as kLinkOutOfResources, so a run that never assigns it still shows a real failure text. The widget no longer needs <cerrno>. LinkErrorText keeps only the five failure cases and switches on their names rather than literals. Its default branch still formats "Unknown Error (%1) occurred." for anything else. Raw 3 used to mean "path not found", but the opener maps exit status 3 to kLinkNoAssociation, so losing that case costs nothing.

The test should no longer pin texts for 26 or 30. It should check that each failure the opener can return gets a text without "Unknown". It should keep one exact text with its line breaks, for access denied, and check that 17 still yields "Unknown Error (17) occurred."